Several parts of the program read badly to screen reader and speech control users. The credit line at the bottom of the main window is announced as "About" rather than the text it shows, so a speech control user cannot say what they see. A grid cell whose flag is neither 0 nor 1 is reported as partially checked, and readers keep saying that after a toggle clears it. The error alert reads its message twice. The About window's slider has a long sentence as its name. Each should be announced once, briefly, and stay accurate after changes.

Today the credit panel's push button gets its name from the design ("About") and only falls back to its caption for the Description text. The test pins that: child 8 of the main window is a Button named "About", and its description equals Panel1's caption. Speech control users say what they see on screen, and the screen shows the caption, "© Tavik, 2026". So I will swap the roles. The panel is named by its caption unless the design names it, and what it does ("About Vellmark") becomes its description. In TPanelAccessible that means the fallback to the caption fills the Name when it is empty, not the Description. Whatever supplies "About Vellmark" as the description still needs a look, probably the design data. The test will assert Name(root->child(8)) equals Panel1->Caption() and that the description is exactly "About Vellmark".

The grid cells are the harder case. A flag of 2 or more maps to cbGrayed. The accessible state currently reports that as checkStateMixed with checked false, and ReportChecked sends a state change event that flags checkStateMixed when the old or new value was partially checked. Qt's AT-SPI bridge never passes on a change of the mixed state, so a reader holds on to "partially checked" after a toggle clears the flag. Fixing the bridge is outside my reach. Reporting the value through the mixed state is therefore the wrong channel. I will report any nonzero flag as checked, which is also honest about what a toggle does, since it clears the flag. The value goes in the description, "value N". CheckState maps everything but cbUnchecked to Qt::Checked.

Because the description now carries meaning, it must be announced when it changes. I will add a ReportDescription beside ReportChecked that keeps the last told text and raises DescriptionChanged. Like ReportChecked, it keeps the told value in step even when no tool listens. The image's ReportChecked will call both.

For the grid tests, the open-file case with a flag of 2 on cell 9 now expects checked. The GridTest is renamed so it no longer says indeterminate. That test expects checkStateMixed never set, checked for every listed flag, the description "value N" only above 1, and cell 13 not checked.

The alert currently has its description equal to its text. The box's label already gives the text, so a reader speaks it twice. The test should only require that the description does not contain the text. That leaves room for an empty or different description without pinning down one string. Where the alert's description is set still needs a look.

The About slider's name, "Close slider: move to the end to close", repeats the role, which readers say anyway. Its name becomes "Close" and the instruction, "Move to the end to close", becomes its description. The test checks both. Separately, the status bar note should be announced again even when the same text is set twice. Hiding the note before showing it is the way to do that, since a reader treats showing what it already holds as no change. Name and value events still fire only when the text actually differs. The existing note test, which checks the note turns invisible when the text is emptied, should still pass.